Chippers fired from the mining ship sometimes fail to strike the rock they are aimed at. At 25 units a second a chipper moves several of its own radii in one frame, so depending on where the rock's surface falls between two frames it can end up inside the rock without ever registering a hit, and no ore cloud appears. Shots fired while the ship is turning can also leave in a slightly wrong direction. A chipper flying at a rock or ore should always strike it, whatever the frame spacing, and should leave straight along the muzzle.

Today a chipper learns it has hit something only through OnContact, which the physics collision calls. A rock's triangles only meet a sphere whose centre is still outside the surface. At the speed the chipper flies, the centre can move from well outside to inside the rock between two updates, so the contact is never reported and the chipper sails through. Whether it hits or misses depends only on where the surface lies relative to the frame-by-frame positions. Separately, Fire() takes the launch velocity and spin axis from chipper->GetWorldMatrix(). The freshly created body's own matrix need not yet carry the ship's latest turn, so I will turn both vectors by the muzzle matrix that Fire already has instead.

For the tunnelling, the code offers two directions. One is to tune the physics itself with smaller substeps or continuous collision. The other is to ask the scene where the chipper is about to go. Changing the physics would affect every body in the world to fix one fast projectile. So I am adding a private LookAhead() that Update() calls while Hit is still CHIPPERHIT::FLYING. It reads the body's linear velocity, casts a segment from the chipper along the normalised velocity for speed times the frame step plus a margin, and keeps the nearest hit whose node is an asteroid or ore and is not the chipper itself. That hit goes through the existing OnContact with its point and normal, passing 0 for the phase argument, so the chip and ore logic stays in one place.

Edge cases: with no physics body, or a speed that is zero or not a number (written as !(speed > 0)), it returns early. QNAPP::dt is clamped below at zero and above at kMaxLookAheadStep (0.1 s), so one long frame cannot reach a rock far down the line. kLookAheadMargin of 0.25 covers the chipper's own radius and a little more. Hits go into a fixed buffer of kLookAheadHits (8), and the loop is bounded by both the returned count and that size. These constants sit in the header next to the declaration. The new includes are for std::min/max, the node-bounds cast and the app state.

The test should fire the chipper at an ore rock placed ahead of the ship at a set of distances 0.07 apart, starting from 20. That sweeps the surface across different positions between frames, and every placement must produce a CLOUD within the time allowed. Each case has to clean up its cloud, chunks, chipper, ore and ship so the next placement starts fresh.